When the watched path is typed through a symbolic link (as /sdcard is on Android), or contains "//", "./" or "..", open events still arrive. But no process holding the file is ever named, and nothing tells the user why. The tool should warn at start, name the resolved path to type instead, and keep waiting.

Today the only start-up check is `warnIfNotADirectory`, which stats the path and warns when it is not a directory. A descriptor's target always shows the resolved path. So when the typed text is a link or a non-canonical spelling, it never occurs in the target of a file directly inside the directory, and no holder can be named. The matching against targets probably lives in `watchEvents` and still needs a look. I will call realpath on the path and check whether the typed text occurs in the resolved directory plus a trailing slash, with "/" left as is. I prefer this to an lstat check for a link, because it also catches "//", "./" and "..". realpath only reads links and opens nothing, so it makes no event. The new warning runs only when the non-directory warning did not, so `warnIfNotADirectory` has to return whether it warned.

The test gets a broader name and two new cases with no action. A link to the test directory must warn and name the resolved directory. The directory typed with a trailing slash must stay quiet, since that text is found in the resolved prefix.